The window tests repeat the same setup in several places. They each list the six example files, open each example through the core the way batch mode does, and work out where the red neutral-point mark sits in the top view with their own copy of the scale-and-offset arithmetic. If the core ever places that mark differently, these copies will drift apart from it and from each other. I want the tests to share one definition of the examples and to check the mark where the core actually puts it.

The calculation test and the files test each loop over an inline list of "default.wk4" through "biplane.da4". For each one they build an Aircraft, take the default texts, recalculate, and call openAircraftFile with an ASSERT. Then they find the mark pixel themselves. The row is the rounded NeutralPointX times ViewScale plus ViewOffsetY, the column is the rounded half width, and they read the pixel three to the right of that. Two files also define their own kExamples path. That arithmetic is a second model of what the drawing code does. I'd rather ask the core's stabilityMarks for the neutralRow and centreColumn, so the test reads the exact pixel the core painted and cannot agree with itself while disagreeing with the display.

I'll move the example path, the name list, an opener that returns aircraft and texts, and a mark-colour reader into the shared window test header. That header then needs the open, recalculation and image-view includes, and the local kExamples copies and the open_aircraft include in the test files have to go. Inside a helper that returns a value I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE with the file name streamed in. A failed open will then carry on and fail later checks, which is acceptable. The tests still pin down that the mark pixel is red, both after calculating and after reopening a saved file. The reopen case only works because ResultsValid comes back without a calculation, so I need to confirm stabilityMarks draws on aircraftState the same way there.